The tab bar in the options dialog gives every page an equal share of the dialog width, whatever its label says. When the labels are long, or the dialog is narrow, or the font is large, labels get squeezed and spill past their tabs. Each tab should be at least as wide as its label, and the tabs should wrap onto more rows when they don't fit on one. A row should still fill the full width of the dialog. The controls below should start under however many rows the bar ends up using.

Right now `TabBar::tab(index)` works each rectangle out from `bounds()` alone. It splits the width evenly by page count, so tab i runs from `r.left + w*i/n` to `r.left + w*(i+1)/n`, and every tab spans the full bar height. The dialog hands the bar a single strip of height `tabHeight` under the title. Nothing about that split looks at label text, so a long label in bold simply doesn't fit its slot.

I don't want to keep computing rectangles on demand. Sizing to labels needs the font metrics from the `Theme`, and `tab()` has no theme. So I'll add a layout step, `arrange(theme, area, rowHeight)`. It measures each label with `theme.bold()`, because the current tab is drawn bold, and adds `theme.px(12)` of padding. It then fills rows greedily from the left, and every row takes at least one tab even if that tab is wider than the area. Within a row, the spare width is shared out with integer arithmetic that adds up exactly, and the last tab in the row is stretched to reach the right edge so no gap is left. The results go into `m_tabs`. `arrange` sets the bar's bounds to the rows it used, with at least one row, and returns that rect. `tab()` becomes a lookup that returns an empty rect for an index out of range, or before `arrange` has run. I'll make it public, with a `tabs()` accessor on `OptionsDialog`, so tests can check the geometry.

Painting needs a small fix. The separator line was drawn when `i > 0`, but a tab that opens a new row also starts at the left edge and shouldn't get one. The test becomes `t.left > r.left`. In `OptionsDialog::layout` I pass the area down to `r.bottom` and let `arrange` choose the height. The code under the bar probably still places controls from the old fixed `tabHeight`, and it should start from the returned rect instead. I still need to look at that.

Tests should check a few things. Each tab is at least as wide as its bold label plus padding. Every row begins at `area.left` and ends exactly at the right edge. Tabs wrap to a second row when the area is narrow. A single label wider than the area still gets its own row. `tab()` returns an empty rect before `arrange()` has run.